The regulations dialog source no longer matches the project's formatting rules. Several statements run past the column limit, and others are wrapped differently from what the formatter produces: the option list width, the reserve-usage, tapes and run-off check and radio boxes, the tactical-substitutes label, the minimum-rides label, and the run-off frame height in Load. Running the formatter over the file rewrites it, which adds noise to unrelated diffs and fails format checks. The file should be formatted exactly as the formatter produces it, with no change to how the dialog looks or behaves.

Right now frmRegulations builds its widgets through long single-statement calls of the form Named(new QCheckBox(QStringLiteral(...), parent), QStringLiteral(...)). Some of these sit on one line that overflows the limit. Examples are chkResUse1, optTapes[1], chkRunoff1 and lblTacSubs. Others are broken right after the assignment and then overflow on the continuation line, such as chkResUse2, optTapes[2], chkRunoff2 and lblMinRides. The setFixedWidth call on lstOptions is broken inside the horizontalAdvance argument list, which is an awkward split. The setFixedHeight call in Load that clamps the short run-off frame height with std::max is also one overlong line. None of this is a bug at run time. The file simply doesn't survive a formatter pass unchanged.

The cause is that these lines were written or edited by hand without the formatter being applied. That is most likely, since they are inconsistent with neighbours such as chkResUse3 and chkTacSubs, which already use the formatter's style. The fix is to let the formatter's choices stand. A statement that fits after breaking once after the '=' gets that break. One that still doesn't fit breaks after the first argument of Named, with the object-name literal aligned under it. The lstOptions width expression moves whole onto one continuation line. The setFixedHeight argument goes onto its own continuation line.

I could instead wrap these sections in formatter-off markers, or loosen the column limit for the project. Both would keep the file as it is, but they would make this file a special case and hide the same drift elsewhere. The companion editor source is being reflowed in the same pass. There, the NewAction signature and the connect lambdas get the same treatment, so consistency argues for simply conforming. That other file also changes its header grid layout and minimum window width. That is a separate, real layout change and shouldn't be confused with the pure reflow here.

The thing to be careful about is that only whitespace and line breaks move. Every caption literal must stay byte-for-byte the same, including the '&' mnemonics like "&Injuries", "&Start penalty:" and "&Riders must take:". So must every object name, like "chkResUse1", "optTapes2" and "lblMinRides", because code elsewhere probably finds widgets by these names. The "+ 40" on the list width and the std::max of the twips-derived height against minimumSizeHint().height() must also come through unchanged. Parent pointers (resUse, tapes, runoffs, tacSubs, minRides) must stay attached to the right widgets. Nothing in the control flow, such as the loop that adds the reserve-usage boxes or the conditional hiding of chkRunoff2 and txtCheckPos, is touched.

Nothing else has to change in this file. No declarations, includes or signals are affected. The header probably needs no edits either, though I'll run the formatter over it too in case it drifted the same way.

For verification, the useful check is that running the formatter on the file afterward is a no-op. The build should also produce identical behaviour. Any existing test that opens the regulations dialog and looks up children by object name should still pass, and the option list's fixed width and the short run-off frame height should match their previous values. If there is a format-check step in the build, it should now pass for this file.